When the residual partial correlations give a pedigree a correlation matrix that is singular or not positive definite, that pedigree cannot be simulated. It silently keeps its old trait values, and the whole sample is still reported as done. The trait-model run then stores a sample that does not follow the model. A sample with any unsimulated pedigree should be reported as failed and not stored. The engine should also be able to say up front which pedigree cannot carry the chosen correlations, so the user can be told to change them.

In the non-ascertained branch, SimulateSample calls SimulatePedigree for each pedigree and ignores what it returns. It then returns kDone whatever happened. So a pedigree whose residual correlation matrix cannot be decomposed is just skipped and keeps its old values, and the caller believes the sample is whole. The ascertained branch already returns kFailed when a pedigree is not done. The non-ascertained path simply never checked.

I don't want to stop at the first bad pedigree, because the pedigrees that can carry the correlations should still be simulated. So I keep a flag, clear it when SimulatePedigree does not return 1, finish the loop, run the frequency update as before, and return kFailed instead of kDone at the end. The header comment for kFailed needs to say this too. RunTraitModel compares only against kRefused today, so it has to treat anything other than kDone as a failure and store nothing. Existing tests that expected kDone with a failing pedigree must now expect kFailed. A seed test whose sib correlation of 0.3 is too much for its families needs a value every pedigree carries.

For a clear message I add FirstUndecomposablePedigree. It walks the published pedigree bounds and returns the index of the first pedigree whose PlanOf has factorOk false, or -1. It has to guard against an empty or short pedigreeStart or nuclearStart, a negative count, and record ranges outside the individuals or failing RecordsInside, and it skips those pedigrees. Tests should pin down the exact first refusing pedigree for one- and two-trait sets on a trio followed by a family of four. They should also check the returned status and that a pedigree which can carry the correlations still gets values while the other does not.